On servers and minimal installs that run the POSIX locale, the regional-settings warning appears on every start. The cause is that Qt reports "," as that locale's thousands separator, although the locale has none. The check should read what the C library actually reports for the active numeric locale. A missing grouping symbol has to count as fine.

Today regionalSettings builds its answer from QLocale::system(): groupSeparator and decimalPoint, plus a fixed "," as the list separator. The test asserts exactly those values, so it only confirms whatever Qt says. For the C and POSIX locales Qt returns "," as the group separator, and that trips the grouping warning even though the locale defines no grouping. I want to ask the C library directly. I will open a locale_t for LC_NUMERIC with newlocale and read THOUSEP and RADIXCHAR through nl_langinfo_l. The defaults are an empty grouping, "," as list separator and "." as decimal. A name that is not installed should fall back to those POSIX defaults, and an empty radix should keep ".". regionalSettings then simply asks for "".

I'm exposing this as numericConventions(name) so a test can pin specific locales without touching the process locale. The test covers C, POSIX, C.UTF-8 and a nonexistent name, and each must give an empty grouping, "." and ",". The old assertions against QLocale go away. Callers that read the decimal point, such as BlockSelection and NodeType, probably should use the same source. NodeType's lookup of Hardware.dsc also needs a point-key fallback for systems with a decimal comma.